When a working table's flush to disk fails because the disk is full or the folder is not writable, the user needs three guarantees. The table file and its memo file must stay exactly as they were, not half-written. The error must name the file that failed and give the system's reason, in Spanish, where the user will see it. The rows posted since the last good write must stay in memory and reach disk once a later write succeeds. Today nothing pins this down for DbfCursor tables with memo fields, and a partial write could corrupt a timetable's data.

A DbfCursor on a working table holds its posted rows in memory, and flush writes them out as the .dbf and its .dbt memo file. The file-writing layer already has an atomic write that reports a WriteFailure with a path, a code and a reason, and the test support can arm a ScopedWriteFault aimed at particular writes. What still needs settling is how a failure in the middle of a table flush reaches the caller. The flush writes two files, and if the memo write fails after the table write went through, or the other way round, the pair on disk no longer matches. I want that failure to surface as a platform::DbfWriteError that carries the WriteFailure. Whoever catches it can then turn it into a message with shell::TextoFalloEscritura, and the cursor should leave both files untouched.

One option is a boolean from flush, as the settings code does with GuardarConfiguracionAvisando. A cursor flush, though, is called deep inside data-module code that has no natural return path to the UI, so an exception that carries the failure fits better. The other point is ordering. The .dbt should fail without the .dbf having been replaced, so the write probably has to prepare both files before committing either, or commit in a way that a later failure can undo. I still need to check how DbfCursor::flush sequences the two writes today.

The test should cover both ENOSPC and EACCES, because the message differs. For ENOSPC the text starts with "No se ha podido guardar el archivo " followed by the path. For EACCES it starts with "Imposible abrir archivo.\n" followed by the path. In both cases the strerror text should appear in parentheses. I'll aim the fault at the first write whose target ends in ".dbt", since the memo failing second is the harder case for consistency. The path and code on the exception must match the .dbt file and the injected errno.

After the fault is released, the .dbf and .dbt bytes must equal what they were after the first successful flush. Closing the table should then write the pending row, and counting rows should give 2. That proves the second row was kept in memory and not dropped when the write failed. The message goes through cp1252ToUtf8 before comparison, because the Spanish text is built in the legacy codepage.